The slice-join test that feeds a cell file with an oversized BMP header builds that header with a length longer than its byte literal, so it reads past the literal's end. The test should be well defined, run clean under memory checkers, and feed exactly the intended header bytes.

In JoinReadsOnlyRegularCellFilesOfTheRightDeclaredSize, bmpHeader is a std::string built from a literal plus an explicit count of 32. Counting the escapes, the literal holds only 30 characters. The terminating null makes a 31st byte, and the 32nd lies beyond the array. That is undefined behaviour, and whatever byte sits there ends up in the cell file. The count should be 30, which stops the header right after the bits-per-pixel field, 0x18 and its zero high byte. pngHeader beside it uses the same literal-plus-count form with a count matching its bytes, so I keep that form for consistency rather than switching to sizeof. I also make bmpHeader const like pngHeader, since nothing changes it.

The BMP case should still be refused from the declared 16384-wide picture and not just because 30 bytes is short of a full info header. I need to check that the decoder's header check reads only what is there, and that the case's expected outcome stays the same. A related lifetime problem in the PNG writer palette test gets fixed alongside: a pointer is taken into a temporary chunk vector. It is probably the same kind of memory-checker cleanup.